peer-gl can only draw with its own exact look, so speed comparisons against an ordinary GL program are not like for like. A `--plain` mode should draw the scene the way a typical GL program would: float transform, GL's own nearest sampler with repeat, pure white cut away, untextured triangles unlit.

This header declares `UploadMesh`, `DrawObject`, which draws with the `ScenePass`, and `UploadTexture`. That path feeds the shader 8-bit integer texels for `texelFetch`, which suits the exact look but not an everyday pipeline. The comment on `UploadTexture` says RGBA8UI, but I'm correcting it to RGB8UI. A plain draw can't reuse `DrawObject`. Its pass has no light uniforms and samples with `texture()`, and texel coordinates are in texel units, so it needs 1/width and 1/height per batch. That is why `DrawObjectPlain` takes the `Scene`, to read each texture's size.

The plain textures also need their own upload, `UploadPlainTexture`. It expands the three bytes per texel to RGBA8 and gives pure white alpha 0, which the fragment shader discards. It sets nearest filtering and repeat wrap. Textures that aren't usable are still skipped by the caller. A test should check that white texels vanish, that coordinates wrap, and that untextured batches show their flat corner colour.